When the result list is filtered, printing or previewing the protocol for "all records" still covers every record in the project instead of just the rows the filtered list shows. The report should cover exactly the shown rows, in the order the list shows them.

Today this header offers one PrepareReport, which takes a flag for all records versus the current one and builds pages from the data module. That fits as long as the list shows every row. The new result filter, though, can hide rows, and the print path has no way to say which rows are shown, so "all records" quietly prints records the user has filtered out. I'll add an overload that takes a vector of 0-based list rows, in order, with the same report, data module, series colour, progress and locale parameters. The caller then passes the shown rows (via a ShownRows hook) when reporting all records and that hook is set, and otherwise keeps the old call. An explicit row list is more general than passing the filter itself, so the report code does not depend on filtering.

The new overload should act like the existing one. It returns nullopt when no project is open and restores the cursor through the same guard. An empty row list has to be handled cleanly. Stopping through progress should still give nullopt. Row indices are data-set rows, so the caller has to map proxy rows through ToDataSet first. Tests should check that only the given rows produce pages, in the given order, and that the cursor position is unchanged afterwards.